The test program already saves screenshots of the window and of the install dialog, but nothing can tell how much of a saved image is a given colour. A check such as "the highlight really shows" or "the dialog is not blank" therefore has to fall back on outside tools or a human eye. The program should be able to take an image file and a colour and print how many pixels have exactly that colour. It should fail when the image cannot be read, so scripts can check results with the same binary that makes the screenshots.

Right now main sets up a QApplication and parses options for selection, screenshot, quit-after, message and the install-dialog grab. It then prints "platform NAME", builds a pen of sample packages and shows the window. Nothing reads an image back. I want one more option, --count-colour FILE COLOUR. It should run straight after options.process(app) and before the platform line is printed, so that nothing else is printed and no window is built. Its output must be only the count, because a script will parse it.

The colour goes in as the first positional argument rather than as a second value of the option. QCommandLineOption takes only one value name, and a positional argument keeps the call short. I parse it with QColor and compare the result of rgb() to QImage::pixel. QImage::pixel gives a full ARGB value and rgb() always has an opaque alpha, so alpha counts as well. A PNG with transparent pixels will not match a named opaque colour. That is acceptable, since the screenshots are probably opaque. I loop over every pixel one at a time. That is slow for very large images but fine for window grabs, and it avoids depending on the image format. I keep the count in a qint64.

If the file cannot be loaded, the image is null, so the loop runs zero times and prints 0. I return 1 so a caller can tell "unreadable" apart from "no matches". A missing or invalid colour gives an invalid QColor, and its rgb() is opaque black, so it matches black pixels. The comment at the top of the file also needs a line describing the new mode. A test should count a known colour in a small generated image and check the exact number. It should also check that a missing file gives exit code 1.